Regex elements compiled as general patterns (anything that is not one of the whitespace, byte-set or class-run shortcuts) report that a match can start with any byte and can be empty. Because of this, the parser cannot skip a general regex that plainly cannot match at the current byte, and every failed attempt goes into RE2. That is expensive in grammars full of alternatives like keywords or numbers. General regexes should report a start set that is as narrow as possible and still correct. The match results must stay exactly the same as what RE2 reports at every position.

Today start_bytes_of in the regex element code assigns real sets only to the shortcut modes. In kGeneral it breaks out of the switch and returns StartBytes::anything(), meaning every byte plus the empty match. match_length then always builds a StringPiece of the rest of the text and calls RE2, even for something like "foo|bar" at a space. Nothing in RegexElement ever rules a general pattern out before that call.

RE2 can already bound the matching strings: PossibleMatchRange gives min and max with min <= s <= max for every match. So any non-empty match begins with a byte between min[0] and max[0]. I will add regex_start_bytes(const RE2&) next to the other scan helpers and call it from start_bytes_of for the general case. That way the shortcut sets stay as they are. A hand-written walk over the pattern text, like free_of_assertions does, would be a second regex parser, and it would be easy to get case folding, classes and UTF-8 ranges wrong. A bound that RE2 computes itself stays in step with RE2's semantics. The comparison uses unsigned char, so bytes at 0x80 and above order correctly.

The edge cases are in the empty bounds. If PossibleMatchRange fails, or max is empty, I return anything(), because an empty max means no upper bound. RE2 also returns one for patterns like \b that do match. An empty min makes the low byte 0. I cannot read the empty match off the bounds at all, because x?\b gives min "x" yet matches empty before "a". An empty match at the start of a text depends only on the assertions it passes, and those read only the next byte. So I probe a small fixed list of contexts with ANCHOR_BOTH over the range [0,0): end of text, line feed, word bytes such as a letter, digit and underscore, space, tab, and a multibyte letter. If any probe matches, I set can_be_empty.

After that, match_length can return -1 early when start_bytes().may_match_at(text, pos) is false. This happens after the char-boundary check and before RE2 is entered. Other users of start_bytes probably benefit too, such as alternation dispatch. Those call sites still need a look to confirm they treat the set as a sound over-approximation. The test file now needs chars.hpp for is_char_boundary and <tuple> for the case table.

The first test should check soundness across a wide spread of patterns. That spread includes case-insensitive patterns (including (?i)^k and (?i)k+ against the Kelvin sign U+212A), UTF-8 ranges, \C, \b and \B, $ with and without (?m), the empty pattern, (?U), and \Q...\E. For random texts built from tricky pieces, including invalid bytes 0xFF and 0x80, I check every char boundary. Whenever RE2 matches anchored at the start of the rest of the text, the match must be allowed by the set: an empty match needs can_be_empty, and a non-empty one needs the first byte in the set. Also, match_length must equal RE2's length, or -1 when RE2 fails or the match ends off a char boundary. That second check pins down that the early rejection never changes an answer.

The second test pins down narrowness, so a regression back to anything() is caught. [a-z]+(?:_[a-z]+)* must exclude "_", space, "0", "A" and "{". "foo|bar" must exclude "a", space and "g". (?i)select must exclude digits and whitespace. \xc3\xa9+ must exclude neighbouring lead bytes and "z". Each case also fixes the expected can_be_empty: true for x?\b and \d*, and false for the others.